An MPEG audio file made by joining files of different sampling rates or layers does not load sensibly. Frames of another rate or layer are all taken as damage, even when a long run of them follows, so the foreign part is mixed into the first file's audio. A sustained run of foreign frames should end the audio where it begins, and the load should log a line giving the old and new layer and rate and the millisecond it stops at. A stray frame or two of another kind should stay damage inside one stream.

The scan test already pins down how the scanner judges frames that do not fit. A first header of another mode or rate than the frames behind it is damage, and the audio starts at the next frame. A damaged second header leaves the first frame standing, because the chain further in agrees with it. Three frames in a row past other bytes count as a stream. What nothing covers is a file whose stream goes on in another rate or layer. The scanner probably treats every such frame as damage and scans past it, so a joined file never stops where the first part ends.

What I want: frames of another rate or layer stop the audio once there are enough of them in a row to be a real stream. Fewer than that are damage, and the stream goes on behind them. Three is the length the scan already trusts to find a stream past other bytes, so I use three here too, and two stay damage. One threshold in both places keeps the rules consistent. A stricter option would stop at the first foreign header, but that would cut good files at one corrupt frame, which the existing damage cases exist to prevent.

The layout must also say where and why it stopped, so the loader can write its log line. So it gains an offset of the foreign run, -1 when there is none, and the header values of that run, at least the sample rate and the layer. The log line on the other side reads "MPEG 音声のレイヤーかサンプリングレートがレイヤー 3 22050 Hz からレイヤー 3 44100 Hz に変わる所", followed by the millisecond in full-width parentheses. That means the loader has to report the stream's own layer and rate as well as the foreign ones, and turn the frame count it kept into milliseconds. The matrix rows expect each road of a load to give that same line, the streaming road included. I still need to check that every road passes the layout's stop through rather than rescanning on its own.

For the test I build a five-frame image of the existing 417-byte frames. Behind it I join either 48 kHz layer III frames of 384 bytes (header FF FB 94 00) or layer II frames at 44.1 kHz of 522 bytes (header FF FD 90 00), filled with a non-sync byte. Then come two more of the stream's own frames. With three foreign frames the audio must end at 5 × 417 bytes with five frames. otherRunAt must be 5 × 417, and the run must report 48000 Hz and layer 3, or 44100 Hz and layer 2.

With two foreign frames the run is damage. The end runs to 7 × 417 plus the two foreign frames' bytes, and the count is seven, since the foreign frames are skipped and not counted. otherRunAt must stay -1 in every other case, old ones included, so no existing file starts reporting a stop it should not. The layer case matters because a change of layer at an unchanged rate must also count as a break.